Schema changes such as CREATE, ALTER and DROP, plus module creation and trigger toggling, do not take the server's write lock for the schema they change. Concurrent sessions can therefore interleave with DDL. Escalating a read transaction to a write should also go through the same schema-level locking as everything else, instead of its own separate path.

Right now `takeWriteLock` rolls back and then tries `BEGIN IMMEDIATE` directly through `sqlite3_exec`. If that fails, it reopens a plain transaction and throws 1222. That is a second locking mechanism, separate from the server's own schema locks. `executeDdl` takes no lock at all: it only wraps the work in the `__ddl` savepoint. I want every writer to go through one lock per schema. So `takeWriteLock` becomes a plain `BEGIN` followed by `lockSchema(*this, "main")`. DDL holds a scoped lock on `ddlSchema(st, tr)` for as long as the savepoint lives, and commits it only after `RELEASE` succeeds.

Because the scope commits only on success, an exception raised by the `ROLLBACK TO` path should release or undo the lock cleanly. The SET-option early return stays outside the lock. The same pattern is needed in `createModule`, `dropModule` and `toggleTrigger`, which all lock "main". Tests should check two things. A second session's write or DDL against the same schema waits while DDL is in progress. A failed DDL statement leaves no lock held.